When a validation run starts, its console messages, which mix Chinese and English, come out garbled in a console using the system's code page. The record PDF may lack fonts for its text. Messages should read correctly, and an unreadable record should be reported, not written.

Right now main builds a QTextStream on stdout with no encoding set, so it probably writes UTF-8. A console started from the system shows its own code page, so a message like "无法写入确认记录 Cannot write the record:" turns to mojibake. Setting the stream to QStringConverter::System matches what that console displays. I prefer this to switching the console itself to UTF-8, which would change the state of the user's terminal. The record fonts also have to be in place before runValidation, because the PDF is built inside it. This path probably never reaches the place where fonts get added for the window, though I still need to confirm that.

Over in runValidation, validationRecordPdf now returns a RecordPdf. If its unreadable field is not empty, the run skips writeRecord and reports that text as the error, through the same "Cannot write the record" message. A test should check that a record with unreadable text leaves no file and puts that message on the console. A second test should check that the console output decodes correctly in the system codec.